The grid source mixes formatting styles that disagree with the layout used elsewhere in the codebase. Several if/else statements put the condition and its single statement on the same line, one-line bodies sit beside multi-line ones, and one long boolean return is wrapped at odd points. This makes the code harder to scan and produces noisy, unrelated diffs whenever someone touches these functions or runs the formatter. The grid file should be laid out the same way as the sibling control sources, with behaviour left entirely unchanged.

Several spots in TCustomGrid compress an if/else onto two lines, each with its statement after the condition. These are in SetOptions, where the editor is hidden or shown depending on goEditing, goRowSelect and goAlwaysShowEditor, in UpdateEdit, where IsRectEmpty chooses between UpdateLoc and Move, and in CreateParams, where Ctl3D chooses between WS_EX_CLIENTEDGE and WS_BORDER. CanEditShow also breaks its long conjunction at places that don't fill the available width. Other sources in the project, such as the panel, scroll box, tree view and the grid's key handling, are being brought to a layout where bodies that pair with an else go on their own indented lines and long expressions are packed to the column limit. This file has to match, or it will keep drifting from that layout.

I'm treating this as layout only. Every condition, operand order and branch target stays exactly as it is. In CanEditShow that means the same eight conjuncts in the same order, including the final parenthesised check of goAlwaysShowEditor or IsActiveControl, just re-wrapped. Short-circuit evaluation order matters there because HandleAllocated is checked before the coordinate tests, so I leave that order alone. I'm not touching single if statements without an else, like the early returns, unless they run past the column limit. That keeps the change narrow and matches how the other files handle it. The nested else-if in SetOptions keeps its braces as they are.

No behaviour changes, so there is no new test to write. The checks are that the project builds, that the existing grid tests for editor visibility, in-place edit positioning and border styles still pass, and that running the formatter over the file again gives no further changes.